Page messages from the control page can still be half-read into a sign-out. This can happen when the message or the source URL holds a NUL followed by more bytes, or when a message is nested far deeper than any real one. Such a message should be ignored like any other malformed one, and the session should stay signed in. That matters because a page message is what ends the session and deletes cookies.

The session test already feeds handlePageMessage messages from foreign sources and malformed messages: a plain string, a wrong-case value, a non-string marker, broken JSON and an array. It expects the controller to stay signed in and the view to have deleted nothing. It does not cover two inputs. One is a logout text followed by a NUL and junk, which a C-string reader would stop short on. The other is a logout object carrying a member 64 brackets deep. I want both of these to be ignored. I also want a source of the form "https://10.0.0.5", then a NUL, then "@evil.example/", to be ignored, since cutting it at the NUL would leave an address of the system. The URL parser now refuses any string with a NUL before handing it to curl. The JSON readers for commands, offers and the placement file are being tightened in the same way, and the bridge gets a 70,000-deep case.

The loop currently iterates const char*. Mixing a string with an embedded NUL and a built string forces me to make every element a std::string, since a const char* cannot carry the NUL. The assertions stay as they are. The later well-formed logout from "http://10.0.0.5:1/x" must still be accepted, which shows the new rejections have not made things too strict.